The console application has a menu entry and a toolbar button for the main display, but they do not show or hide the audience display. The operator needs these to toggle that window. The entry's check mark should reflect the operator's wish, and that wish should be remembered for the next start. Closing the display window by hand should clear the mark. When the OnlyShowMainDisplayDuringVote setting is on, a marked display should stay hidden until a vote runs and hide again when the vote ends.

Today ConsoleApp creates the meeting dashboard in CreateWindows and wires its meeting-state and status-text signals. It owns no audience display at all. So the UserInformationMenu action and the ShowUserInformationToolbarButton have nothing to drive. The display needs to be created after the conference dashboard, because that dashboard's signals feed it. Its menu command can only be hooked up once BuildMenus has produced the actions. That is why I split the work into creation in CreateWindows, a separate SetDisplayCommand, and a CloseDisplay step in FormClose. CloseDisplay runs alongside the editors being hidden and before the tables close, and it stores the shown state in kDisplayFormShown.

The mark is the operator's wish, so I won't just mirror the window's visibility into the checked state. With OnlyShowMainDisplayDuringVote, the entry can be checked while the window is hidden. A DisplayWaitsForVote helper decides whether showing is held back. The vote dashboard will call ShowDisplayForVote(true/false), which shows the display for the vote when the entry is marked and hides it afterwards, but only in waiting mode. In the other mode the display stays visible after the vote. A manual close of the window must uncheck the entry. I need to make sure the hide from ShowDisplayForVote does not also clear the mark. Probably that means listening for the close event rather than for hides.

The test needs a fresh ConsoleApp with an unusable COM port, run in both settings modes. It checks that the entry is checkable and enabled and that the display starts hidden. Triggering the button should check the entry, and the display's visibility should depend on the mode. The display must be visible during a vote and back to the prior state after it. In the always-on mode, a manual close clears the mark and re-triggering restores it. After quitting, kDisplayFormShown must read true.